Reader steps answer only true or false today, so when opening, decoding or streaming rows fails, callers have to reconstruct the reason afterwards from a separately kept refusal, or fall back to a generic decode failure. I want every reader step (open, decode, start rows, read rows, finish rows) to report its own failure status: the reader's reason when it has one, otherwise the damage that failure means for that format. The fuzz harness that drives readers has to keep working against that interface and keep checking the same things.

The harness treats each reader step as a bool. Its decode helper ands Open and Decode. The row reader bails out when ReadRows or FinishRows returns false. The entry point stores the result of Open, and it assigns StartRows directly to a RowStart before branching on kWhole or kRows. Once the public steps return Status, and StartRows returns a Result of RowStart, none of that compiles. Readers now implement protected Do-prefixed steps, and the public wrappers turn a plain false into the reader's own recorded reason, or else into DamagedData() (a damaged header for Open).

The harness only cares whether a step succeeded, not why. So for every Status I test .ok() and keep the surrounding logic as it is. StartRows is the one step that needs a choice. It no longer answers kFailed; it fails instead. I unwrap the Result, and when it is not ok I set start to kFailed myself. That keeps the existing branches intact: kWhole decodes the whole image and requires a non-empty target, kRows checks the layout and streams the rows, and anything else falls through as before. I considered branching on the Status directly. That would mean restructuring the harness for no gain, since only the reason is new, and the harness ignores reasons.

The try/catch blocks stay around Open, Decode and the row path, because readers can still throw. The fuzz run should still show that a file the whole-image decode rejects also fails in one of the row steps, now through a non-ok status instead of false. It should also still hold to the width, height and bpp checks after kRows.